The reference renderer for the end-to-end test writes out the decoded pictures and the ribbon for each view and the Project tab, but not the status bar. The test therefore has nothing to compare the real window's status bar against, and a wrong or missing status bar goes undetected. The renderer should also produce a reference image of the status bar.

Right now main builds the form, calls alignControls, and writes the two decoded pictures, Image1 and Image2, through writePpm into design.ppm and msi.ppm in the output directory. It then collects per-view snapshots into a JSON object, starting with "design" and then clicking dxBarLargeButton4 to move on. Nothing in that flow captures dxRibbonStatusBar1, so the end-to-end comparison cannot cover it.

The simplest fix is to grab the status bar widget after alignment and write that image as a PPM next to the picture files, using the same writePpm. I grab it only once, before any button clicks. That assumes the status bar looks the same in every view; I have not confirmed this, and it still needs a look. If it differs per view, it belongs in snapshot instead. I also update the header comment to list the status bar. The test side probably needs to load the new file and compare it with the status bar region of the real screenshot. That comparison should check that the status bar appears at the expected position with matching pixels.